When allocation fails, SetData and SetString in CRegistryValue swallow std::bad_alloc and leave the object unchanged. SetString's empty catch says nothing about this. Both handlers should state what happens, so readers know the failure is deliberate and what callers must check.

Today SetData builds a copy and only then moves it into m_data and sets m_type. If allocation throws, the catch block notes that the object keeps what it held. SetString converts the text with platform::text::ToUtf16LE and passes the bytes to TakeData with REG_SZ. Its bad_alloc handler is empty, so a reader cannot tell whether the swallowed exception is intended. The comment in SetData also stops short. It says the state is kept but not what a writer should do next, which is to check that the size it asked for is really there before it writes.

I'm not changing behaviour. Rethrowing or returning a status would change every caller's contract, and this task doesn't ask for that. Instead I'm extending SetData's comment and putting a matching comment in SetString that points back to SetData. Whether every writer actually checks the size after a set still needs a look in the calling code. Because only comments change, there is nothing new for a test to cover.